The INI-style profile reader and the ASCII case-folding helpers sit in the platform layer, yet neither depends on the host. The header-verification code therefore pulls in platform file-name matching just to compare "GROUP" without regard to case. Both should live outside platform so that verification depends only on what it uses. Parsing behaviour must not change.

Today this file includes the platform name-matching header only because groupNumberOf calls platform::equalsIgnoringCase to check that a section name starts with "GROUP". readChannelNames and readGroupRates take a platform::ProfileText. I'm moving the case helpers into base and the profile text type into its own profile namespace. Here that means swapping the include, calling equalsIgnoringCase unqualified (it is probably declared at global scope in the new base header, so that needs a look), and retyping both parameters as profile::ProfileText. The matching declarations in this module's header, readStartTimes and its readStamp helper, the fuzzer, and ArchiveVerifier's members all have to follow. The platform name-matching header keeps compiling because it will include the base header. I could leave a forwarding alias in platform, but that would keep the wrong dependency alive and make the move half-done.

The host-specific default dialect still comes from platform via kHostProfileDialect, which is now typed as a profile::ProfileDialect. So the verifier header needs the host dialect include next to the profile one. groupNumberOf's logic stays as it is: the length bounds, the rejection of a leading '0' and the digit parsing are untouched. Tests should pin that "group1" and "GROUP1" both give group 1, that "GROUP" alone and "GROUP01" give 0, and that channel names and group rates read from a sample profile come out the same.